In number format codes, "?" is treated exactly like "#": where the value has no digit for that position, nothing is written. Spreadsheet formats use "?" to leave a blank instead, so that numbers line up in a column. Today "?" columns collapse, and a value with fewer decimals drops the decimal point entirely. The wanted behaviour: a "?" with no digit becomes a space, both before and after the point. A blanked group-separator position in the integer part also becomes a space. The decimal point still appears when only blank "?" places follow it.

Right now Tokenize turns both '#' and '?' into a bare Hash token, so nothing later can tell them apart. In LayOutDigits the integer loop walks the digit tokens from right to left. It only fills a slot and advances fromRight while intDigits lasts. Surplus slots stay empty, and the leftmost slot absorbs any overflow digits. In the fractional part, a Zero or Hash slot receives a digit only while fracDigits lasts. The Point is written only when fracDigits is non-empty. So a "?" can never produce anything in a slot without a digit.

To keep the two characters apart, I tag the Hash token with the text "?" when it came from '?'. That avoids adding a new Kind, so every switch on Zero/Hash keeps working unchanged. In the integer loop, a slot without a digit gets a pad from a small helper. The pad is empty for a plain '#'. For a '?' it is one space, or two spaces when grouping is on and the position is a nonzero multiple of 3. That mirrors the comma integerDigit appends there, so widths match whether or not a digit shows. For this to work, fromRight must count every slot and not only the filled ones, so I increment it unconditionally. The overflow loop still prepends to the leftmost slot only while fromRight is below intDigits.size(). Counting all slots leaves that test behaving as before, because overflow can only happen when every slot was filled.

In the fractional loop, a '?' slot past the end of fracDigits becomes a space. I record that with a flag, and the Point case checks it. A format like "0.??" on an integer then still writes "." followed by blanks rather than dropping the point. A '#' slot past the digits stays empty, as today.

I should check whether fracDigits already carries trailing zeros for Zero slots elsewhere, since the blanking assumes Zero slots are always filled. I also need to confirm that the rounding or trimming code does not trim digits that a '?' should keep. Tests should pin down several cases. "???" on 5 should give two spaces then 5. "?,??0" with grouping should give the doubled space at the separator position. "0.??" on 1 should give "1." plus two spaces, and on 1.5 it should give "1.5" plus one space. Plain "#" formats should produce output identical to before.